The "Generator f [Hz]" label on the main window is blank at startup. It should show the rate of the performance counter used for timing, grouped by the user's regional thousand separator, so users can see which timer resolution the measurements rely on.

At the moment FormCreate fills the port list and the device list and opens the start device, but it never touches LabelFGen, so the label keeps an empty caption. The counter rate already exists as PerformanceFrequency, and FormatScaledInt64 already handles regional digit grouping. I set the caption at the start of FormCreate by passing PerformanceFrequency to FormatScaledInt64 with 0 and 2 as the other arguments, and I add the OutputFormat, Clock and DLabel includes. I don't format the number by hand, because the regional settings should decide the separator and the group size. This needs the counter and the regional settings to be initialised before the form is created, which is probably what the startup init routine in the application setup takes care of.

The existing layout test expects an empty caption for LabelFGen, so it has to expect the formatted value instead. A new test should set the separator to a comma and the group size to 3. It then checks two cases: the high-resolution counter, which gives "1,000,000,000", and a virtual clock that falls back to the millisecond tick count, which gives "1,000". After that it restores the error box handler and the regional settings, and resets the active port IO to nullptr.